Launching a kernel on the host CPU backend carries a fixed overhead that dominates small and medium launches. Any launch large enough to go parallel spawns and joins a fresh set of OS threads each time, so repeated launches spend much of their time creating threads. Blocks are also split into equal contiguous ranges, so one slow range holds up the whole launch. Launch overhead should be low enough that parallelism pays off at smaller sizes, work should balance across cores, and launches from several Python threads, or after a fork, must still behave correctly.

At present `run_launch` computes `nblocks` and `nthreads` and runs everything on the calling thread when `nthreads` is below 8192, when `hardware_concurrency()` reports one core, or when there is a single block. Otherwise it builds a `std::vector<std::thread>`, gives each worker one contiguous range of about `nblocks / workers` blocks, runs the first range itself, and joins every thread. So each parallel launch pays for thread creation and teardown, and a range that happens to hold expensive blocks leaves the other cores idle. The threshold sits at 8192 mostly to hide the spawn cost.

I want a persistent pool that is created lazily and reused for every launch. Workers sleep on a condition variable keyed by a generation counter. The caller publishes the work function, a context pointer and `nblocks`, bumps the generation, calls `notify_all`, and then joins in on the work itself. Blocks are handed out in chunks through an atomic `next_` with `fetch_add`. The chunk is `nblocks / (8 * size())` with a minimum of 1, so each participant sees about eight chunks and load balances well without much contention. A `pending_` count guarded by the mutex, plus a `done_` condition variable, tells the caller when every worker has finished its drain. With waking now costing only microseconds, I can lower `kParallelThreshold` to 2048. An alternative is a generic task queue of `std::function`s, but a single in-flight launch described by a plain function pointer and a `void*` context is simpler and avoids allocation. For that reason I pull the per-block loop out of the lambda into a free `run_blocks` that takes a `LaunchCtx`.

Fork is a real concern here, because Python code may call `os.fork()` and threads do not survive into the child. `Pool::instance()` records the owning `getpid()` and builds a new pool whenever that changes. The old pool is leaked on purpose, since its threads no longer exist in the child and its mutex may be in any state, and destroying it would be unsafe. The workers are detached and the pool is never destroyed, which avoids join-at-exit ordering problems. Concurrent launches from several Python threads (the GIL may be released) must not interleave on the pool's single set of fields. A global `g_pool_mutex` taken with `try_to_lock` gives the pool to one launch at a time, and a launch that loses the race runs serially on its own thread. That is simpler and cannot deadlock, unlike queueing behind the current launch.

There are some edge cases to check. Workers may wake late, after the caller has already drained every chunk. They then call `fetch_add`, see `b0 >= nblocks_`, and decrement `pending_`, and the caller waits for that, so `LaunchCtx` stays valid on the caller's stack until everyone is done. A new `run` can start only after `pending_` reaches zero, and that happens after each worker has left `drain`, so the fields are not rewritten under a running worker. The fields are written under `m_`, and workers read them after taking `m_` on wakeup, so they are visible. A worker that missed a generation compares `generation_ != seen` rather than a particular value, so it still makes progress. The zero-size early return stays in place. When `hardware_concurrency()` is 1 the pool path is skipped, and the pool would have zero workers anyway.

I need `<unistd.h>` for `getpid`, plus the atomic, mutex and condition-variable headers. Kernel code executed through `info.run_block` can reach `run_launch` again, for example through a nested launch from a callback. On a worker thread that case would fail `try_to_lock` and fall back to serial execution, but on the launching thread, which already owns `g_pool_mutex`, calling `try_lock` on it again is undefined behavior.

Tests should cover the following. A grid above the threshold gives the same results as a serial run, including uneven block counts and 3-D grids, so the `blockIdx` decomposition is checked. Many repeated launches neither hang nor leak. Launches from several Python threads at once are all correct. A launch in a forked child completes after the parent has already used the pool.